The JSON report lists for each candidate region only the genes inside its strict bounds. It does not show how far the sharing patients' own shared stretches reach around the region. Users want each region's core and extent spans in the JSON, and each gene marked by whether it touches the core, so genes next to a region are not missed.

Right now reportJson walks data.regionGenes[i] and writes name, first and last for each gene. The gene list is built from the region's firstBp/lastBp. Region finding now records coreFirstBp/coreLastBp and extentFirstBp/extentLastBp on each CandidateRegion. The gene lookup now runs over the extent, and the report data gains regionCoreGenes, which is parallel to regionGenes and holds one bool per gene. The JSON has to carry this too, or it falls behind the TSV table, which gets the same columns.

I change the loop to go by index so I can read regionCoreGenes[i][k] next to each gene and write it as a "core" bool. The static_cast is not needed, because data is const and an element of a const vector<bool> is a bool, not a proxy. I add "core" and "extent" as two-element arrays passed through whole(), the same way first and last are. This relies on regionCoreGenes staying the same length as regionGenes. writeReport probably guarantees that, since it builds both in the same loop. When there are no genes the list is empty, so nothing is out of range. A test should check that the region's core and extent arrays are right, and that a gene lying only in the extent gets core false.